Any file path a caller passes to the library can name a terminal, for example a pseudo-terminal's slave end. Suppose the process leads a session and has no controlling terminal, as a daemon does. Then just opening that path to check it, read it or write it makes the terminal the process's controlling one. Every place where the library opens a caller-named path should leave the controlling terminal alone. It should still refuse or ignore non-regular files as it does today. A test should show this holds for each entry point.

In this file, OpenRegularFile, writeWholeFile and IsFileExist all call open with O_NONBLOCK and O_CLOEXEC. The non-blocking flag was added so that a FIFO with no writer cannot hang the call, possibly while the registry lock is held. After opening, the regular-file check in OpenRegularFile and writeWholeFile throws away anything that is not a file. That check comes too late here. On Linux, a session leader with no controlling terminal acquires a terminal just by opening it for reading without O_NOCTTY. The side effect happens at open time, before isRegularFile ever runs. IsFileExist deliberately accepts whatever opens, so it has no later check at all.

The fix is to add O_NOCTTY to each of these opens and update the comments to match. I considered routing everything through openRegular, but its contract only keeps regular files, while IsFileExist counts devices and folders as existing. So I add the flag at each site. The shared openRegular helper should get the same flag, along with its header comment. GetFileType opens caller paths the same way and needs it too.

For the test, I would fork a child for each entry point. The child calls setsid, opens a pty slave's name through that entry point, then checks whether "/dev/tty" opens. A control row that does a plain open without the flag should show the terminal being taken, which proves the test setup works. Writers cannot be tested this way, because the kernel probably only hands over the terminal on a read open. For SaveDataToFile and AppendDataToFile, the test should instead check the open flags directly through the open-watching shim.